Reading a value's items still puts them in a growable heap list on every read, even though a value never spans more than four registers or data bytes. The polling loop reads many values each cycle, so these per-read allocations add up for no benefit. I want item reads and value decoding to keep their results in place, with the same results as today. A request for more items than one value can hold should send nothing.

Today `ItemsRead` returns its items as an optional `std::vector<std::uint16_t>`, and `ReadItems` sizes a fresh vector to `addrs`. The rest of the value path does the same: `ItemsOf` and `Executor::readElements` each build a vector, and `DecodeValue` and `join` take `const std::vector&`. A value has at most four items, and `readElements` already gathers the addresses in a `std::array` of 4. So I plan a small fixed-capacity type in the value header: an inline array of four plus a count, with `push_back`, indexing and `front`, and an implicit conversion to `std::span<const std::uint16_t>`. `DecodeValue` and `join` then take a span, so they accept this type and still accept any vector. Reserving a vector would still allocate, and a bare array-and-count pair would leak its bookkeeping into every caller.

`ReadItems` has to refuse more than `Capacity` addresses. In that case it returns no items and sends nothing, and `last` stays the unsent request, as it already does for a function code outside 1 to 4. The convenience overload now takes a `std::initializer_list`, so brace-style calls keep working. Callers holding a vector probably still reach the span overload through implicit conversion, but they need a look.

Tests should pin down four things:
- With five addresses, `ReadItems` makes no exchange and returns no items.
- With four addresses, it returns all four items in order.
- Retries still keep the last failed exchange.
- Decoded values are unchanged.